The comment on `EmulatedInterface::Receive` says a split command waits for its last parameter byte, but not what happens when those bytes never come. Readers may assume a timeout. It should state the real behaviour, matching the firmware, so host-side code and tests are written against it.

Today the comment on `Receive` says that a command may arrive over several calls and that its bytes wait until the last parameter byte is in. It also says that bytes arriving during a restart after a global reset, or during the watchdog test, are lost. It says nothing about how long a partial command waits. That gap matters. A host that stops part way and then resends, for example with the synchronisation packet or another command's letter, will have those bytes taken as the missing parameters, because the firmware has no timeout between parameter bytes. Someone reading only the header could easily assume a resync clears the pending command.

I am changing only the documentation here, since the emulation is meant to match the firmware and not improve on it. Adding a timeout would make the emulator diverge. The existing note on lost bytes during reset and the watchdog test stays. Before writing the comment I still need to check that the implementation really carries no timer between parameter bytes. A test should pin this down: send a truncated command, advance time a long way, then send the sync packet, and check that those bytes complete the earlier command.